The project has several private copies of the same small helpers: FNV-1a hashing appears in more than one file, the hex-byte formatting is duplicated, and open-addressing probe loops are written separately. They can drift apart and make fixes harder. Consolidate them so each piece of logic exists once and behaviour, such as the record tag's eight hex digits, stays the same.

In this file, recordTag hashes the compact record's bytes with an inline 32-bit FNV-1a loop. It uses offset basis 2166136261 and prime 16777619. It then writes the hash as four big-endian bytes and renders them through a local hexBytes helper as eight hex digits. The device table and the watch cycle have their own hashing too. The table uses an inline 64-bit FNV-1a, and the watch cycle combines std::hash values. The goal is one shared hashing header. I will replace the inline loop with a call to fnv1a32 from hashing.h. That function has to produce exactly the same 32-bit value, or every tag a user has seen will change.

hexBytes goes away here. Its callers, recordTag included, probably get it from deviceformats.h, which I now include, and that is worth checking. The rest of the file's logic stays as it is, including the byte order of the tag. A test should pin recordTag against a known record. That means the same eight lowercase hex digits as before, including the empty record, where the tag is the offset basis 2166136261 written as hex.